When output metadata is fitted to the new image, the pixel-dimension tags are always written into the Exif Photo group, even for sources that carry no such group. The result is an incomplete, stray Photo group. Size tags should only be updated where the source already has that group.

Today FitToOutput drops some entries. Then, if any Exif remains, it sets Exif.Image.Orientation to 1 and unconditionally assigns Exif.Photo.PixelXDimension and PixelYDimension from width and height. For a source whose Exif has only Image-group tags, that assignment creates a Photo group holding nothing but two sizes. The group never existed in the source, and it is incomplete. The orientation reset is still right in every case, because the pixels have already been rotated.

I will check once, with std::any_of over the Exifdatum entries, whether any has groupName() "Photo". Only then will I write the two dimensions. A comment will explain why. Dropping the size tags entirely would leave stale values where the group does exist, so I rule that out. Tests should pin down three cases. First, an Image-only source gains no Photo tags. Second, a source with a Photo group gets updated dimensions. Third, the orientation is set to 1 in both.